The memory test for six clients each asking for a 400 MB answer only reports its resident-memory peak, without checking the 2 GB limit, under every sanitizer build. So address-sanitized builds never enforce the bound. The limit should still be checked there and be waived only under ThreadSanitizer, whose resident shadow memory really pushes the peak past 2 GB.

Today the test reads the server's VmHWM after the six clients finish and asserts that it is below 2000 MB only when QUARVEL_SANITIZED is false. Any sanitizer therefore turns the assertion into a printout. The comment justifies this by saying sanitizer allocators keep freed memory aside and add shadow memory. That is too broad. It is ThreadSanitizer's resident shadow, about 4.3 GB at the peak here, that breaks the bound. Other sanitizers probably stay under 2 GB, so the check should keep applying to them.

I will gate the assertion on a narrower flag, QUARVEL_THREAD_CHECKED, and reword the comment to name ThreadSanitizer and its measured peak. That flag presumably does not exist yet. It has to be defined wherever QUARVEL_SANITIZED is defined, set only for thread-sanitized builds, and false otherwise. I need to check that definition. The test itself pins one thing more: plain builds still assert the 2 GB limit, address-sanitized builds now assert it as well, and thread-sanitized builds only print the peak.